Copies of the desktop credential keeper used from several threads at once do not reliably read back the stored sign-in: reads can come back wrong or fail. Each copy should return the same stored credential every time, whatever thread it runs on, so that concurrent callers can rely on it.

The keeper is copyable, and callers probably hand copies to worker threads. When several copies call readStoredCredentials at once, some reads apparently fail with KeychainError or return something other than the stored Credential. The likely cause is state shared between copies, or a keychain connection that is not meant to be used from more than one thread at a time. That needs a look in the keeper's implementation. I would rather make each copy safe to read concurrently, either by guarding shared state or by giving each copy or call its own handle, than require callers to serialize access from outside. Moving the problem onto callers would leave the copy semantics misleading.

The test pins this down. It stores one credential, copies the keeper into four threads by value, and has each thread read five times. A KeychainError is caught and counted as a miss rather than ending the test. Every thread must then report five matches. The new test has to be placed before the locked-keyring test, which must stay last.